The client-filter test has a helper with the very generic name `ids`, which only pulls client identifiers out of a list. It is easy to confuse with other helpers and can collide as tests share more code. It should get a name that says it works on clients.

Today `ids(const QList<Client>&)` turns a list of `Client` into a `QList<int>` of their ids. The filtering data-driven test uses it to compare `NouvelleReservationForm::filtrerClients(liste, recherche)` against the expected `trouves`. The name says nothing about clients. Other test files are being tidied alongside this one, and they no longer declare `Q_DECLARE_METATYPE(FakeReply)` themselves, which suggests declarations are moving into shared test code. A bare `ids` is probably the sort of name that would clash or read ambiguously once that happens. The same cleanup is renaming `TabPage::fail` to `showFailure` for clarity.

I'm renaming the helper to `idsClients` rather than moving it into a namespace or inlining the loop at its one call site. A rename keeps the test readable and matches the French naming already used in the file. Its behaviour stays the same. The only call site is the `QCOMPARE` in the filter test, so I update that. I should still look for any other use of `ids` in the file. The existing test data already pins the expected results, so no new test is needed.